When a video's proxy is built at the same time as its transcription, the processing screen gets it wrong. The status alone drives the stages, so the proxy step shows as done the moment transcription starts, even though the proxy may still be far from finished. The proxy's own progress is never shown while the text runs. The screen should show the proxy step as still running, with its own percentage and bar, next to the running text step. It should tick that step only once the proxy is whole. Otherwise users think the video is ready to preview when it is not.

Right now stageState takes only a stage number and a MediaStatus. Stage 1 is active under Proxy, and every later status but Failed counts as done. That fits the old order, where the proxy was built first and the text after it. Now the pipeline starts the text before the proxy, and the item carries a proxyBeside value with its own progress and a textDone flag. The status moves to Transcribing or Diarizing while the proxy is still being written, so the stage logic ticks stage 1 too early and shows no figure for it. I am changing stageState to take the whole MediaItem. While proxyBeside is set and the status is not Ready, stage 1 stays Active, and once textDone is true the later stages read as Done. The screen's stage 1 must then show proxyBeside's progress as its percent text and bar value, not the item's main progress.

I prefer carrying a proxyBeside value over adding a new status, because a single status cannot describe two steps running at once. This way the text stages keep following the status as before. It also keeps the existing no-beside cases unchanged.

There are edge cases to watch. During Diarizing, stage 3 shows a spinner while stage 1 still shows a percentage. After the text is done, the status becomes Proxy with textDone set, so stages 2 and 3 are Done and stage 1 is Active. A proxy at 0.99 is not whole, so stage 1 must stay Active. It is ticked only when proxyBeside is cleared. At that point stage 1 is Done, its percent text and bar disappear, and stage 2 keeps following Transcribing. Percent text is truncated, so 0.625 reads "62 %".

The screen test should set the item through these states and check three things: the three stage states, stage 1's percent text and bar value against stage 2's, and that everything clears once proxyBeside is removed. It should also save a screenshot of the two-bar layout. Elsewhere, statusText appends " · proxy N %" while the text runs and shows plain "Building proxy" once the text is done. An end-to-end working-files test should confirm that a real job never ticks stage 1 while the proxy is held, and that the Ready item has no proxyBeside left.